The rule for who won a finished match, and by how much, is written out separately in several places: the statistics aggregation, the match-flow innings summary, the field results and the playout tally. Each compares runs or targets in its own way, and one spells the wickets margin as a bare 10. Every part of the program should decide ties, wins and margins from one shared definition, so the texts and counts cannot drift apart. Also, a share figure in the statistics report carries its count in a double labelled "spread"; the count should have a field of its own.

Today `MatchStatistics::addMatch` builds a target from the first innings total plus one. It counts a tie when the second total equals target minus one, and a first-side win when the second total is below the target. This file also has `resultLine`, which works out the same winner again and sets the wickets margin as `10 - secondWickets`. Elsewhere, `fieldWinner` compares runs directly, `playRemainder` tests `totalRuns >= target`, and `inningsResultLine` uses `kWicketsPerInnings`. These all give the same answer now, but each is a separate copy of the rule.

I am moving the decision into `matchOutcome(firstRuns, secondRuns, secondWickets)` in records/match_outcome.h. It returns a `Winner` (FirstBatting, SecondBatting, Tie) and a margin. `addMatch` branches on that winner with an if/else chain. Result text comes from `outcomeText`, so `resultLine` and its declaration go away. I also need to search for any other caller of `resultLine` and move it over. I considered keeping `resultLine` as a thin wrapper, but that still leaves two names for one idea. Passing `cards[1].wicketsDown` even where only the winner is needed keeps the call sites uniform.

The `StatFigure` change is separate but small. A share has been putting its count into `spread` as a double, and the report casts that back to `long long`. I am adding `std::int64_t count` and documenting `spread` as meaningful only for a mean. The aggregate initialisers must now name all five members. Mean/spread entries pass a zero count. The rate entry passes zero for both. `addShare` passes a zero spread and the raw `part` as the count, and the Share case in `report()` prints `figure.count`. Any other reader of the spread for shares needs checking, probably the new CSV/JSON aggregate writer, whose column is still called spread_or_count.

Edge cases to pin down in tests: an exact tie increments `ties_` and neither win counter. A second total one short of the first counts as a first-side win. A chase that ends level or above must not be counted as a first-side win. For the text, margins of one should read "run" or "wicket" in the singular, as `resultLine` did, so whatever tests covered `resultLine` should move to `outcomeText`. In `report()`, a share row should print the same percentage and an integer count as before, so the output stays byte-identical. A large count should survive without any rounding through a double.